On a real office's data the OutBox columns come out wrong. With long recipient names, e-mail addresses as fax numbers and long subjects, the short columns (the dates, Connection, Error and Mode) should stay whole: "Coarse 100x200" should not be cut. The long texts should share what is left, with no horizontal scrolling and no empty strip. The maximised FaxBook window should spread its columns across the whole window instead of leaving them narrow next to one wide last column. A Re-Schedule time that does not exist should be refused over the dialog, which stays open with the time selected for retyping.

Today the OutBox sizes its columns from fixed defaults when no widths are stored: 80, 66 and 63 for Recipient, Fax Number and Subject, then 114, 114, 114, 125, 36 and 34 for the rest, scaled to the list's font. Any spare width goes to the three long columns. That works for short sample data. With real texts, though, a fixed 34-pixel Mode column cannot hold "Coarse 100x200", and the dates and Connection may not fit either. The rule I want is that columns 3 to 8 are as wide as the larger of the header's size hint and the view's size hint for that column, and no wider. Recipient, Fax Number and Subject keep at least their defaults and split the rest. The desktop test should pin exactly that equality for each short column. It should also check that the Mode column is wider than its widest text, that the nine widths add up to the viewport width, and that the horizontal scroll bar's maximum is 0.

To fill the log I will write 30 events built from long names, long numbers and a long subject. They will vary in flags, state, error, modem result and transfer mode, so that both mode texts and an error code appear. The fixture's scripted prompter will answer the two questions the OutBox asks on opening with No. I am guessing they are the same ones the fifty-event test meets, but that still needs a look. I will wait 300 ms after the rows arrive so that deferred resizing has settled before I read the widths.

The FaxBook window has a different cause. BuildList sets each column to its stored width, or to kDefaultWidths when nothing is stored. The header then probably stretches its last section, so the maximised window ends up with narrow columns and one long empty-looking last column. My plan is to fit the columns to the window only when no width is stored at all. If even one stored width exists, I keep the user's layout. I also turn off last-section stretching and follow the viewport's resizes through an event filter. To keep my own changes from counting as user edits, I set a flag while I resize. A sectionResized signal that arrives outside that flag, and outside loading, means the user sized a column, and fitting stops for good.

I prefer this to simply stretching every section. Stretching would break the user's ability to set widths, and those widths are still saved under the same names. The fit runs after LoadFaxBook, once the window is maximised.

The FaxBook test should check three things. The column widths sum to the viewport width. Every column is wider than its default of 164, 148, 113, 75, 75, 75, 66 and 61. The last column stays under twice its 61-pixel default, so it cannot have soaked up the spare width alone.

For Re-Schedule I want the real message boxes, not the scripted prompter, so I install QtPrompter for that one test. The test types "25:99:99xm", clicks OK and catches the QMessageBox. It checks that the text starts with "The time \"25:99:99xm\" does not exist." and, after the box is accepted, that the dialog is still visible and the time field has its text selected. The related event-log test gets a helper that answers a run of boxes by their promptButton slots, and its comment about the OutBox defaults needs rewriting to describe the new rule. The file header comment should mention both new expectations.